Clicking to start the sight test leaves a noticeable pause before the chart appears. During that pause the wait form and the test window are built from scratch. The menu usually sits idle for a while before that click, so the delay should shrink without changing how or when the test is loaded and shown.

Today Forms::get<T>() builds a new T the first time a form is asked for. It puts the instance in the registry slot and runs loadOrDiscard on it. So construction of message and snellen1, with their controls and pictures, falls entirely inside the click. I want a way to build an instance early, hidden and unloaded, and let get<T>() take it instead of calling new. The prepared instance is held in a separate spares map of unique_ptr, not in the registry slot. That keeps isLoaded and find reporting only loaded forms. A form that is made ahead goes through the same load path later, so load failures are handled as before. prepare<T>() does nothing if a T is loaded or a spare already exists. The native window is not created early, because a window made before it is sized and set full screen is placed as an ordinary one.

Elsewhere, unloadAll must also clear the spares. MainForm needs a short single-shot timer that starts on showEvent, is stopped on hideEvent, and then calls prepare for both forms after the menu has painted. The test should run the menu round trip both ways. When forms are made ahead, the chart shown must be the exact instance made ahead, and after Escape returns to the menu, fresh spares should appear again.